Memory keeps growing as a user works through exercise windows. A window that is closed (unloaded) still holds its whole movie, its images and its screen-sized drawing buffer. Many parsed movies also stay cached. The wanted result: closing a window actually hands that memory back, and reopening the window simply loads its movie again from scratch, with no visible difference to the user.

Today nothing ever lets go of a movie in Scene. The root tree, images, path cache, variables and playing clips stay alive after the window unloads. The read-movie cache also keeps up to 24 parsed movies. I want a way to forget the loaded movie as though none had been loaded. It clears every piece of per-movie state, stops the timer, resets the viewBox and background to white, and emits changed with a null rect so the cache repaints everything. It returns early when nothing is loaded, so calling it twice costs nothing. I also drop kMoviesKept to 4, so that fewer freed movies are kept alive by the cache anyway.

ExerciseWindow::Form_Unload then closes the movie and, on a deferred tick, destroys the native window if it is still unloaded and hidden. That frees the backing store. On glibc I lower the mmap threshold so that large pictures really go back to the system. Closing a movie from inside an FSCommand handler is a risk: if command/args refer to movie data, they would dangle. So raiseCommand copies them first. A test should check that a scene is empty after closeMovie, and that a handler can close the movie without crashing.